The remote-control listener can only be enabled by hand after launch. Users who script or shortcut the application want to start it with remote control already listening, via a `/remote` command-line switch with an optional `:port`. A malformed or out-of-range port must be refused rather than silently turned into some other port. Similar-looking options such as `/remoted` must not count as the switch.

Right now nothing reads the command line for remote control, so the listener cannot start at launch. I want a small parser that takes the raw command line and returns one of three results: no switch present, start (filling in a port), or invalid. Keeping it as a pure function over a string, separate from the code that actually starts the listener, lets it be tested without sockets or a window. The three-way result matters because "absent" and "malformed" call for different behaviour. Absent means start normally. Invalid should be reported, not treated as "use the default."

The edge cases drive the design. The executable path is often quoted and may contain spaces, so matching has to be token-based. A token like `/remoted` must not match. Matching is case-insensitive, since `/REMOTE` should work. A bare `/remote` uses the default port 5566. `/remote:6000` can appear after other switches. An empty value, 0, 65536, trailing garbage like `12a`, and long digit strings that could overflow during accumulation must all be invalid. The tests should pin exactly these cases. They go in their own anonymous namespace next to the existing remote tests, and the new header is included there.